The grid parser now reports its failures as a result that carries a status. Shard loading still reads it the old way, through a bool and a reason string. I want the shard reader to take the result form so that a bad axis spec still gives the shard path, the axis and the parser's reason in one message.

In GridOf, for each of the three axes, I call the bool ParseGridSpec with a local `why` string. On failure I build a Status::Failure from the path, "its shard line's grid", SpecText and " is not a grid: " followed by `why`. The parser now has a Result<std::vector<float>> overload. The bool form is kept only for the option readers, so this caller should move to the Result form. Otherwise it stays tied to a form that is being phased out.

I'll take the Result and check ok(). On failure I return its status with Prefixed and the same leading text, so the parser's message, for example "'abc' is not a number", still ends the line. On success I move the value into the axis vector. I should check that Prefixed puts the prefix before the message and keeps the failure code. A test should pin the full message for a shard with a bad axis, including the quoted item.